When the Swiss pairing frame has climbed its whole ladder (groups rebuilt with every player free to float up, then all groups merged) and the group step still fails, the round is declared impossible and nobody gets paired. Often the field as a whole can still be paired. The frame should then make one last attempt to pair the whole field. It should report that pairing is impossible only when even that attempt cannot pair everyone, for example when a player belongs to a user group that nobody else can meet.

Today the frame merges each failing score group into group 1. After 50 attempts (5 per group) it rebuilds the groups, first with every upfloater on and then with everything merged, and the user is told about each stage. If the group step fails past that point, the round ends with the "impossible" message and zero pairs. The test case "all merged and still failing" pins exactly that: failWith 20, paired 0, and all three messages. That result is too pessimistic. The group-by-group step can fail for its own reasons while a search over the whole field would still find a valid pairing. So I want a final fallback after the merged stage that searches the whole field. The impossible message should appear only when that search fails too.

In the test, the existing failing case now expects one pair and only the upfloaters and merged messages, with no impossible message. To keep the hopeless path covered, I am adding a loner flag to each case. When it is set, player 20 is put in user group 2, apart from the others, so that the whole-field search probably cannot find that player an opponent. That case should show paired 0 and all three messages. The other cases leave loner false, and the first two keep their old expectations. The comment above the cases needs to describe the new fallback. I still need to check that the whole-field search respects user groups, because that is what makes the loner case fail.